Breeders coming from the old program keep their breedings as Access (.mdb) files. Today, when such a breeding is opened and no converted database exists yet, the program only offers to create an empty breed, and the old data is ignored. Opening it should offer to convert the Access file. After a successful import, the breeder should be offered the pedigree checks.

Right now OuvreBase builds the database path from ProgramFolder::breedingsFolder() and BreedingDatabase::fileName(type, breed). If that file does not exist, it asks whether to create the breed. A breeder whose breeding is still only an .mdb in the same folder gets this "n'existe pas encore" question and ends up with an empty breed. I want the Access case checked first, and only when the converted file is missing. If it exists, the Access file must never be looked up, so converted breedings stay untouched. I compute `exists` once, ask BreedingCatalog::accessFileOf for a matching Access file only when it is false, and if one is found hand it to AccessImport::offerConversion. If the breeder declines or the conversion fails, offerConversion returns no report and OuvreBase returns false, the same as refusing to create a breed. Otherwise the existing creation question stays the fallback.

I keep the ImportReport in an optional because the pedigree checks should only be offered after the database has really opened. That means after the damage-check callbacks and just before returning true, not straight after conversion. The menu entry in frmMain does the same thing after entering the breeding, so both paths end alike. Tests should cover three cases. An existing database never triggers the offer. A present .mdb with a refusal returns false without the creation question. An accepted conversion opens the breed and then offers the checks. The scripted prompter's answer queue drives each case.